The capacity label in the UI decides whether a message would be refused by running the real hiding routine against a fake grid that only reports its size. It also repeats the size arithmetic itself so it can choose between an empty grid and one of the picture's size. That is fragile and tied to how hiding is done. Hiding is also about to work band by band as a picture decodes, which makes it worse. Without touching pixels, the label should ask the codec whether a text of a given size is refused and why, and show that.

Today DescribeCapacity works out a fits flag from StartMarker, EndMarker and PixelsPerChar itself. When the text fits, it builds a SizeOnlyGrid of 0×0, which forces HideText to check for unstorable characters and the end marker before failing with DoesNotFit. When the text does not fit, it builds a grid of the real size, so the codec reports its own shortfall. It then refuses if the status is not DoesNotFit, or if the text did not fit. That works, but it depends on HideText checking everything before it writes, and it keeps a second copy of the marker arithmetic in the UI.

The codec is growing a pure check, CheckHide(text, width, height). It does the unstorable-character, end-marker and size checks and returns the same HideOutcome. HideText becomes CheckHide followed by the writes. The CLI's row-sink hiding needs the check before any rows exist, so the function is there anyway. With it, the label becomes one call: refuse whenever the status is anything but Hidden, and describe the outcome with DescribeHideOutcome. SizeOnlyGrid and the include of message_layout.h are no longer needed here. CheckHide still treats zero or negative sizes as zero pixels.

A test should check a few cases. An empty text on a picture too small for the markers is refused with the codec's shortfall. Unstorable characters are named even when the text also does not fit, because CheckHide checks them first. An embedded end marker is refused. A text that fits exactly is accepted. The "%1 of %2 characters" text stays the same.